The test helper that sends a raw HTTP request over a socket ignores the result of its one write, so a short or failed write gives an odd answer or a hang later instead of a clear failure. The test should report plainly when the request does not fully reach the port.

In exchange, the request is built with any Host line, any extra headers and "Connection: close", then handed to a single ::write whose result is cast to void. If the write is partial or fails, the code goes on to read the reply anyway. The test then fails on a confusing assertion about the reply, or waits, with nothing to show that the request never arrived. I'll use the shared testing_support::write_all from common/write_all.hpp, which the keychain test also starts using, rather than writing another loop here. Then every test handles short writes the same way.

When write_all returns false, I close fd, record ADD_FAILURE naming the port, and return an empty Raw. ADD_FAILURE rather than an ASSERT, because exchange returns a value and the caller can keep going with the empty result. The reading loop stays as it is. A test of this should check that an unwritable socket gives a failure naming the port and does not hang.